On Linux the GTK runtime only ever makes an XEmbed status icon. On desktops that expect a StatusNotifierItem, and on displays that are not X11 (Wayland), the tray icon either never appears or leaves a blank slot. We want each tray icon to show once, in the right form: a StatusNotifierItem while a watcher is on the session bus, and the XEmbed icon otherwise. Switching between the two must not leave a second, hidden or empty icon docked anywhere. A click on the icon should deliver the click event and open its menu the same way in both forms.

Today make_status_icon does everything at once. It calls gtk_status_icon_new, sets the pixbuf from the icon or the fallback, sets the tooltip, title and name, connects the press and release handlers, and makes the icon visible. The XEmbed icon therefore exists and docks from the moment the tray is created, whatever the display is. Nothing can decide later whether it should show. The pixbuf is also unreffed right after it is set, so there is nothing left to build a second icon from.

A coming tray host will choose between an SNI item and this XEmbed icon, and it will follow the watcher as it goes and comes back. So the XEmbed icon has to start hidden and be toggled. I could keep one GtkStatusIcon alive and flip gtk_status_icon_set_visible. But a hidden GtkStatusIcon probably still holds resources, and an icon created before its picture and names are set could be docked blank. I would rather keep the settings on the struct: the tooltip, the id, and the pixbuf kept as `picture`. A new set_status_icon_visible then destroys the GtkStatusIcon when hiding and builds it again when showing. When it builds one, it creates the icon, sets it invisible, applies the picture, tooltip, title and name, connects the signals with &s as user data, and only then makes it visible. That way no tray ever sees a half-configured icon. The creation is also guarded by GDK_IS_X11_DISPLAY, because no other display has an XEmbed tray to show it in.

Ownership has to change with this. The struct now owns two GObject references, so it needs a destructor that unrefs the icon and the picture. Copying must be deleted, since a copy would double-unref and leave the signal user-data pointer dangling. make_status_icon still returns a unique_ptr, so &s stays stable for the lifetime of the connected handlers. Unreffing the icon in the destructor matters because otherwise a handler could fire into a freed struct. That holds only if we hold the sole reference, which is probably true but worth checking against GTK's tray internals.

The release handling moves into status_icon_released. It delivers the click-up event, then calls a popup callback with the menu widget, for the right button or for the left button when menu_on_left_click is set. The SNI path can then reuse the same logic with its own way of placing the menu, since it has no GdkEventButton to hand to gtk_menu_popup_at_pointer. The GTK handler just passes a lambda that does exactly what it did before. I keep the ordering comment so the menu still opens after a handler that raises a window.

Elsewhere, the header gains the new fields, the rule of three and the declarations, and it needs <functional> and, here, gdk/gdkx.h. The runtime's trays_ map changes to hold the tray host instead of StatusIcon. The host is responsible for calling set_status_icon_visible(true) when no watcher is present, because make_status_icon no longer shows anything. Any other callers of make_status_icon need checking for the same assumption.

Tests should pin down several things. A freshly made icon has a null `icon`. Showing it on X11 creates exactly one icon that carries the tooltip as title and the id as name. Hiding it drops the icon, and showing it twice does not create a second one. On a non-X11 display showing is a no-op. status_icon_released delivers the click and calls popup only for the buttons that open the menu, and only when a menu is set.